Baseline (sequential) JPEG decoding spends most of its time in Huffman decoding. Every coefficient costs a symbol look-up that only sees 8 bits, often a walk through child nodes for longer codes, and then a separate read of the coefficient's extra bits. Common images use many codes a little longer than 8 bits, so this adds up. Decoding should be noticeably faster for typical files. Decoded pixels must stay bit-identical, and corrupt streams must be rejected exactly as they are now, with the same error, where they are rejected today.

Today `decodeSymbol` tops the buffer up when `bitCount_` is below 16 and indexes `table.lookup` with the next 8 bits. A non-negative entry gives length and symbol. A negative one sends it into `table.nodes`, one bit per step. In `decodeSequentialBlock` the DC code goes through `decodeSymbol`, is checked against 15, and then goes through `receiveExtend`. The AC loop does the same per coefficient. Every nonzero coefficient therefore pays for a look-up, often a tree step or two, and a second trip through the bit reader for its extra bits.

I will add two 1024-entry tables to each Huffman table, keyed on the next 10 bits. The first, `fast`, maps to length and symbol, or 0 when the code is longer than 10 bits. I build it from the existing `lookup` and `nodes` rather than deriving codes again. For each 10-bit pattern I take the 8-bit entry. If that points into the tree, I follow at most two child steps using bits 1 and 0 of the pattern. That gives the same answer the slow path would. It also copies the existing fallback for an unused 8-bit prefix, which `lookup` already fills with length 8 and symbol 0. Widening `lookup` itself would mean reworking how the tree nodes are indexed. Deriving from what is already built keeps one source of truth. A real code always has a nonzero length, so a `fast` entry can never be 0 by accident.

The second table, `combined`, handles a code of nonzero size whose length plus extra bits fits in 10 bits. It stores the already extended value in the high 16 bits, the symbol in bits 4 to 11, and the total length in the low 4 bits. The extension has to match `receiveExtend`: values below half the range map to bits minus 2^s plus 1. The value has to stay signed, so the stored int32 is shifted right arithmetically when read. Symbols with size 0, such as end-of-block and the zero run, get 0 and fall through to the normal path. The total length is always at least 2, so a valid entry is never 0.

In the block decoder I top the buffer up before each combined look-up, just as `decodeSymbol` would. It is probably worth checking that `receiveExtend` does not top up somewhere the single look-up now skips, so bit positions stay aligned. On the DC hit I still reject a symbol above 15, which keeps the existing failure. On the AC hit I add the run to `k`, fail if `k` passes 63, write the value scaled by `quant[k]` when `quant` is non-null, update `last`, and step on. The slow path stays as it is. `s` moves out of the DC code to a declaration just before the loop. `decodeSymbol` also gains the `fast` check first, which speeds up misses and zero-size symbols.

The cost is memory. Each table grows by 2 KiB for `fast` and 4 KiB for `combined`, and building it does 1024 extra iterations. Both are small next to decoding a whole image. The header needs the two new arrays, zero-initialised. Everything else that reads `lookup` and `nodes` is unaffected.

Tests should confirm that output is byte-identical to the old decoder on images whose tables have codes of 10 bits or fewer, of 9 and 10 bits (the tree-walk cases), and longer than 10 bits. They should cover extra bits that fit exactly in 10 and ones that spill over, negative coefficients, and both null and non-null `quant`. Corrupt streams should still fail with `kJpegBadData`, including a DC symbol above 15 and an AC run that pushes `k` past 63, whether the fast or slow path catches it.